AppendDateTime has grown into one long loop with a big switch and a counting lambda. Every date-time token (year, era, month, day, hour, minute, second, milliseconds, nested formats, AM/PM markers, separators, quoted text) is handled inline in that single function. It is hard to read, and adding or fixing a token means working inside a function that threads out, format, t, fs, level and the cursor through every branch. I want the formatter split so each token family is readable on its own. Output for every format string must stay exactly the same, including the nesting depth cap.

Today AppendDateTime returns early when level reaches 2. Otherwise it walks the format byte by byte. Bytes at or above 0x80 are copied through as UTF-8 literal text. Lowercase letters are uppercased into a token, and an M right after an H becomes N (minutes), tracked through last_token. A local count lambda consumes the run of the same starting character and returns its length. One switch then covers everything from 'Y' to the quote characters, and the default pushes the raw starter. It works, but the whole function depends on shared locals, i and starter, and on recursive calls that repeat the full argument list each time.

The real need is structure. The cursor and the current starter character are state that almost every branch reads, and the AM/PM and quoted-text branches also move the cursor. That is why the code can't easily be cut into free helper functions without passing the index by reference everywhere. I'll make it a small class, DateTimeWriter, that holds out, format, t, fs and level by reference or value, with i_ and starter_ as members. Count() replaces the lambda. Nested() wraps the recursive AppendDateTime call with level_ + 1. Write() keeps the main loop, the UTF-8 pass-through and the H-then-M rule. It hands each token to DateToken, then TimeToken, and falls back to OtherToken. The first two return bool so the dispatch stays a flat chain, not one giant switch. Larger branches become private helpers: Day, Hour, AmPm and QuotedText.

I considered a table of handlers keyed by token letter. It would scatter the count-then-act pattern and make the cursor-moving cases awkward, so grouped switches read better. AppendDateTime keeps its signature and the level check, so callers don't change. Because the class calls back into it for nested formats, AppendDateTime needs a forward declaration above the class.

Behaviour must match case by case. 'D' with a count of 5 uses ShortDateFormat and anything above 5 uses LongDateFormat, which Day preserves with the else branch. 'H' still calls TwelveHourClock(format_, i_) after Count(), so the lookahead starts from the same position. 'C' still consumes its run, writes the short date, and adds a space and the long time only when hour, minute or second is non-zero. In AmPm, at is i_ - 1, the same as before, and the fallback pushes starter_. The original case is kept, not the uppercased token. Quoted text with no closing quote still runs to the end of the format. The default still emits starter_.

One subtle point is that starter_ must be set before dispatch, because Count, AmPm, QuotedText and the default all read it. Write assigns it at the top of each loop pass, so that holds. The nesting guard stays in AppendDateTime, so a nested call at level 2 still produces nothing. A second point is reference members: the writer is a temporary built and used in one expression, so out, t and fs outlive it.

Tests should pin outputs that exercise every branch. That means yy versus yyyy, e and g runs, m through mmmm, d through dddddd, h with and without am/pm or a/p for hours 0, 12 and 13, n after h, z capped at three digits, t versus tt, and c at midnight and at a non-midnight time. They should also cover separators when DateSeparator or TimeSeparator is zero, single- and double-quoted text including an unterminated quote, non-ASCII bytes passing through, and a ShortDateFormat that itself contains ddddd so the depth cap is visible.